Windows do not come back exactly where the user left them. When a window is dragged somewhere, closed and reopened, or hidden to the tray and restored, it reappears a few pixels off. The error grows with every reopening, so a window slowly creeps across the screen. The same happens after a restart. A window should reopen at the very spot and size it had, however often it is closed, whether the move came from the user dragging it or from the program. It must also still be brought fully onto the screen, frame included, when its old place is off-screen.

Today `place()` restores the window with `restoreGeometry` on the bytes that `keep()` stored with `saveGeometry`. It then asks `frameOf` for the frame margins. Those are the real ones from the window handle when they are non-null; otherwise they are a guess of a 4-pixel border plus the style's title bar height. The window is fitted inside the screen's available geometry with `placedInside` and moved with `move()` to the client corner minus the frame's left and top. A top-level `move()` positions the frame, so the result depends on Qt knowing the frame. When the window is not mapped, Qt only knows its guess. The window manager then puts the frame where asked and the client lands offset by the guess's error. `keep()` saves that offset position, so the next opening adds the error again. That is the creep.

My fix is to keep and place the client rectangle rather than the frame. `keep()` stores `geometry()` as a plain rect. `place()` reads it back and, after fitting, calls `setGeometry` with it. The window manager honours a client position as given, so no guess enters the stored value. I could make the frame guess more accurate instead, but any guess that is slightly wrong still accumulates, so that only slows the drift. Going on with `saveGeometry`/`restoreGeometry` would keep the frame-based position that causes it.

The frame still matters for keeping the window whole on screen, since `placedInside` needs margins. So while the window is visible, `keep()` also stores the real frame margins under the key with a `-frame` suffix, as a rect holding left, top, right and bottom. `frameOf` gains a second argument: it prefers the live handle margins, then the stored ones, and only then the style estimate. I widen that estimate's border to 8 so a first placement errs on the inside. With no stored rect and no `WA_Moved`, the window is centred on the screen of the active window. If the active window is this very window, which may happen on reopening, it uses the primary screen instead. Otherwise the screen is the one containing the centre of the client rectangle, the stored one or else the current one. If that screen is gone, the primary screen is the fallback. Old settings holding `saveGeometry` bytes probably read back as an invalid rect, so those windows are treated as never placed, which seems acceptable. The header comment for `rememberPlace` should say that the client rectangle is kept, and that the frame is included when fitting it on screen.

Tests have to move windows the way a user does. A Qt `move()` goes through the same frame guess and would hide the bug. A helper that calls `xdotool windowmove` on the window id, falling back to `move()` when xdotool is missing, gives a window-manager move. Then the tests should compare `geometry()`, not `frameGeometry()`.

The tests should pin down three things. The first is that a dragged window comes back at the same client geometry across several close and reopen cycles, and again after a restart. The second is that the main window keeps its geometry through repeated hide-to-tray and restore while staying inside the screen. The third is that a window left partly below the screen's edge is brought back inside.